When project-scope rules are enabled, each file is read and parsed more than once per run. A root is parsed once to build its project and again when it is linted. Included files are parsed for the project and then read and parsed again by their own jobs. On large trees this wastes time and memory. Each file should be read and parsed once per run and that work shared. Findings, byte-order-mark handling, invalid UTF-8 reports, diffs and written fixes must all stay exactly as they are today.

Today `process_file` works from a `DecodedSource`, which is text plus a had-BOM flag and an optional invalid-UTF-8 issue. A ReadFile job reads the bytes itself, decodes them, and calls `driver::lint_source`, which parses the text. For a root, `analyse_root` reads and decodes the file and passes the text to `build_project_from_source`. The Analysed job carries the decoded text with the project, so the root's parse and its project parse are separate. Project builds already go through a `project::ParseCache`, but a file's own job never looks there. Every included file that is also a lint target is therefore parsed twice.

I want `Input` to carry a `ParsedSource`: a shared pointer to a `syntax::ParsedFile` together with the issue and the BOM flag. The text can then come from the parse itself. Two builders produce it. `parse_decoded` turns a `DecodedSource` into a parse, for bytes read directly and for standard input. `parsed_source` converts a `CachedParse` from the run's cache. When `ctx.parse_cache` is set, a ReadFile job first calls `take` on the cache with the job path as key. By then the job is the last reader of that entry, so removing it lets the memory go once the job finishes. On a miss, or when the job path does not match the cache's key, the job reads the file as before, so a miss costs nothing beyond the lookup. Non-project lints go through `driver::lint_parsed` on the shared parse instead of reparsing the text.

The cache stores the invalid-UTF-8 position as an offset rather than a full issue, so `parsed_source` rebuilds the issue with `invalid_utf8_at` against the decoded text. To keep both paths consistent, `decode_source` should use the same `decode_source_text` helper and call `invalid_utf8_at` the same way. The bytes before the first invalid byte are valid UTF-8 and the lossy decode leaves them unchanged. A position computed from that prefix should therefore match what it is now, though I need to confirm that `invalid_utf8_at` only looks at the prefix.

Memory is the one thing I have to watch. The fix loop parses its own texts, so in any mode other than `Check` a parse that no project holds would sit unused in memory throughout fixing. In that case I copy the text and reset the parse. When a project holds the parse, or in plain check, I keep the parse and read the text from it. Everything after linting, including the output, the `changed` comparison, the diff and `keep_unwritten`, uses that single `text` reference. The BOM flag is copied out first, so it still works after the parse is dropped.

Other parts of the run change with this. `FileSource::Analysed` carries a `ParsedSource`. `analyse_root` takes the root's parse from the cache through `get_file`, falling back to a direct read, and builds the project with `build_project` from that parse. `FileContext` gains the cache pointer. The project reader's `read_and_parse` switches to `get_file`, and reading a source file returns the decoded text along with its BOM flag and invalid-byte offset, so the cache can provide those values. The header declares both builders.

The existing pipeline test for an analysed root needs to build its source with `parse_decoded` and its project with `build_project`, and it should still find the same two findings. New tests should cover several cases. A file whose parse comes from the cache should yield the same findings, BOM flag and invalid-UTF-8 diagnostic as one read directly. In fix mode a file that is not part of any project should produce the same output and diff as before. Text from standard input should still never be written.